Combining the origin records of a large command line is slow. Unioning two input origins reinserts the other side's elements one at a time, so merging two long sorted origin sets costs far more than it should. This union should scale roughly linearly, with the same result as before.

Today InputOrigin::formUnion loops over other.elements_ and calls insert for each one. elements_ is a sorted vector, so if insert places each element at its sorted position and skips duplicates (probably, but worth confirming), every call shifts the tail. A big union then becomes quadratic. Two cases come up often. A value's origin grows one position at a time, in order. The origins of a whole command line meet as two long sorted lists.

I handle the cheap cases first. An empty other returns at once. If this set is empty, or its last element is below other's first, I append the whole range. When other holds at most 4 elements, I keep the per-element insert, since that avoids an allocation. Otherwise I run std::set_union into a reserved vector and move it in; this also needs <iterator> for back_inserter. Tests should cover disjoint appends, overlapping and equal elements with no duplicates, the small and large paths, and sorted output.